In poly mode, when a key arrives and every voice is busy, the synth falls back on the framework's voice-stealing rule. That rule builds a fresh list of candidates on the heap every time it steals, so playing past the voice limit allocates memory on the audio thread. The rest of the audio path already avoids allocation, and stealing should too. Which voice gets stolen must not change at all: players should hear exactly the framework's choice. The allocation check should also catch allocations that go straight through malloc, not only through operator new.

Synth does not override findVoiceToSteal today, so it uses juce::Synthesiser's version. The test comment says that version builds a new list of candidate voices on every steal. My plan is a protected override that follows the same rule over a std::array of 128 pointers. If there are more voices than that, it hands the call to the base class. That path still allocates, but it keeps the result correct. The rule goes like this. Gather the voices that can play the sound, oldest first, sorted with wasStartedBefore. While gathering, find the lowest and highest held note, meaning voices that are not isPlayingButReleased. If these are the same voice, only the low one is protected. Then search in order: a voice already on the requested note; an unprotected released voice; an unprotected voice whose key is not down; any unprotected voice. If none is found, return top, or low when top is null.

I choose to reproduce the rule instead of inventing a better one because the goal is no audible change. The catch is that every tie-break has to match exactly. That includes the note-match pass, which ignores protection, and the case where the low and top notes are the same voice. The sort must also leave the oldest-first order unambiguous. The header gains the protected declaration.

To prove the two rules match, one test puts a probe subclass through a seeded random walk of note-ons, note-offs and sustain-pedal changes. Whenever all voices are active, it compares our pick with the base class's pick for several target notes, and it requires enough comparisons to have taken place. A second test plays forty notes over the voice count inside an allocation counter. The counter also has to hook malloc, calloc and realloc through the __libc_ entry points, probably because the framework's heap blocks call malloc directly and would otherwise slip past the count.